Picking the message-table row from a locale is too narrow. Names with a modifier, lowercase or dashed territories, three-letter codes and script subtags such as zh_Hant are not handled well. Chinese outside Taiwan and China falls back to English even when it should not. The system default ignores LC_ALL, LC_MESSAGES and LANGUAGE precedence. Users whose environment names their language this way see the wrong language.

Today the documented contract of LKMsgLanguageOfLocale only covers plain names like "de_DE" or "pt_BR.UTF-8". It maps zh_TW to msChineseTraditional, China to msChinese, and every other Chinese locale to msEnglish. LKMsgSystemLanguage only says it reads "the system locale". That is vague, and it does not match how the C library resolves the message locale. I want the parser to accept the full language[_TERRITORY][.codeset][@modifier] shape. It should also accept an optional script after the language, "-" in place of "_", any letter case in the language and territory, and the three-letter codes (deu, ger, fre, per). Chinese should go by territory first, then script, then simplified. Hong Kong and Macau read English, and so does Singapore unless Hant is named. A bare "zh", an unknown territory, or Hans reads msChinese. "C" and "POSIX" read English.

For msSystem I follow the usual order LC_ALL, then LC_MESSAGES, then LANG, with empty values treated as unset. Under C or POSIX the result is English, and LANGUAGE is ignored. Otherwise the first LANGUAGE entry wins only when it names a different language, script or territory. So "zh" over zh_TW keeps Traditional, an empty first entry leaves the locale's row, and an entry naming a language the table has no row for gives English. Tests should pin each of these cases, and save and restore the environment variables around them.